When a backup's Info.plist has an empty, whitespace-only or non-text device name, the backup tree has no root. Every file in the backup is then dropped from the scan's "Backup files" count and from file recovery. Such backups should still get a sensible name, so their files are listed and recovered like any other backup's.

The backup tree is rooted at the node's strDeviceName. When addDeviceNodeByPath reads an Info.plist whose Device Name is missing, blank or not a string, the name comes out empty, and the whole tree silently loses its files. The fallback path in ScanSession::run has the same gap: it builds a bare MVIOSDeviceNode for a damaged backup and sets only the path and its format. I want a name always found. In the controller I will try, in order, the Display Name, the model name held in strDeviceType (used only when the backup actually records a Product Type, with the raw product string if no model is known), and finally the folder's own name. If the folder name is empty because of a trailing slash, I use the parent's name, and failing that "Backup". The folder fallback goes into one helper, nameAfterFolderIfUnnamed, declared in the header so ScanSession can call it too. Blankness means null or all whitespace.

Tests should pin down each step of the fallback chain, including the integer-valued name case. There should also be an end-to-end check. It blanks the name on a forged ios6 backup and asserts that the scan's "Backup files" count is unchanged. It then asserts that recover with the files category copies regular files under a folder named after the backup directory.